When a capture is saved and the session to the phone ends before the phone's video for that save arrives, the save keeps waiting for the video indefinitely. The clip never settles into a final outcome. Ending a session should mark any video it requested but never delivered as not received, so the save can finish and report what is missing.

Today saveCapture takes clientMutex_, forwards the path, start and end time to client_->saveCapture, and returns. The session keeps no record of which videos it asked for. When cleanup() swaps client_ out and resets it, nothing checks whether those videos ever came back. The save outcomes layer tracks awaited videos. But if the request was never sent, or was dropped while the session was ending, nothing ever resolves the wait. I will record each requested path in a requestedVideos_ vector, guarded by clientMutex_ like client_. In cleanup() I will swap it out together with the client. After client.reset(), which lets the transport report whatever it actually knows first, I will call reportVideoNotReceived for each path that isVideoAwaited still shows as pending.

I check isVideoAwaited, a new query in the outcomes module, so that a video that arrived or already failed is not reported again. I report per path rather than clearing everything awaited, because other sessions may own other waits. A test should pin down three things. A save whose session ends without the video reaches a not-received outcome. A video delivered before cleanup is left alone. A second cleanup finds an empty list.